The tests for the programmer tag are unreliable. To tell whether the fresh run asked the programmer for its tag, they search the raw byte trace for a particular write. But a randomly drawn tag byte of 0x4E looks like the 'N' command in that trace, so a passing run can fail now and then, or the check can be fooled. The tests should instead rely on which firmware commands the simulated programmer actually carried out. They should also confirm that the tag is set exactly once and asked for exactly once.

Today TheTagTellsWhetherTheSameProgrammerIsStillThere and ADrawnTagOfZeroIsDrawnAgainNextTime check whether the 'N' command was sent by calling TraceHasWrite("31 00 00 4E") on the byte trace. The trace is only bytes on the wire. Setting the tag sends random tag bytes, and if one of them is 0x4E the pattern can probably turn up where no 'N' was asked. The assertion depends on chance, and as a byte-pattern check it cannot say how many times a command ran.

I would rather have the simulated chip count the firmware commands it executes, keyed by the command letter. I would expose that as FirmwareCommandsRun(char) on Ft2232Chip and forward it through SimBridge, next to ProgrammerTag and BytesWritten. Counting where the simulator decodes commands tells us what the programmer really did, and payload bytes cannot fake it. Making the drawn tags deterministic would hide the problem in the first test only, and it would stop that test from exercising a real draw. So counting is the better fix. The counter itself still has to be added wherever the chip dispatches its commands, and it has to key on the decoded command letter rather than on raw bytes.

Identified(3) probably already runs commands, so the tests take baselines before the first CheckSameProgrammer and compare against them. The first test should pin down three things. The fresh run sets a tag once ('n' goes up by one) and asks nothing ('N' unchanged). The second check asks exactly once and sets nothing more. After PowerCycle the behaviour stays as it is. In the zero-tag test, neither of the two checks may ask: a drawn 0 is simply replaced by 0x1234 the next time, so 'N' must stay at its baseline throughout.